When a screen reader moves through the table of children, each cell is announced without saying which record it belongs to. Rows have no meaningful header today. Each row should be identified by its record number so that users who cannot see the screen know which child they are on.

Right now `SnapshotModel::headerData` answers only for the horizontal orientation. Anything vertical falls through to `QAbstractTableModel::headerData`, which probably gives a bare row ordinal that has nothing to do with the record. A screen reader speaks the row header along with each cell, so the record's own number is the natural label. The vertical header is hidden in `RecordTable`, but the model still serves its text to accessibility. I return "Nr. " followed by the row's "Nr" field for both DisplayRole and AccessibleTextRole. I don't add a separate column or a custom accessible interface, because the model already owns the header text and the row data.

There are several edge cases. `m_rows` may be null. The snapshot may have no "Nr" column, which `columnIndex` reports as -1. The section may be out of range. In every one of these cases I keep the default behaviour.

A test should check these cases. A row with Nr 7 should give "Nr. 7" for both roles. Other roles should still go to the base class. An out-of-range section, or a snapshot without Nr, should also fall through to the base class.